When the link editor or the details window is open, the main launcher window is disabled. A close request from the window manager still gets through: the title-bar close button, Alt+F4, or closing from the task bar. It shuts the whole program underneath the open dialog, and any half-typed link in the editor is lost.

Such requests should be refused while one of those dialogs is open. The dialog and its contents should stay as they are. Once the dialog is closed, the window should close normally. The program's own closing, during an upgrade or a launch, must keep working at all times.

TMain_Form::closeEvent currently calls FormClose() for every close event it receives, inside a try block that catches std::exception. It never checks where the request came from or what state the window is in. When dxBarButtonFindClick opens AddMod_form or dxBarButton9Click opens detalii_form, the main form ends up disabled, since the test expects isEnabled() to be false then. Disabling a widget does not stop the window manager from delivering a close event to its native window. So the close button, Alt+F4 and the task bar all reach closeEvent and tear the program down under the dialog.

The fix belongs in closeEvent itself. If the event is spontaneous and the window is not enabled, I ignore it and return before FormClose runs. The spontaneous flag is what separates the window manager's request from the program's own close() calls, which the upgrade and the launch paths use, and those must go on working. I could instead make the dialogs window-modal or track an "editor open" flag. But the disabled state already means exactly "a dialog owns the user's attention", so checking isEnabled() avoids a second source of truth. Whether the dialogs re-enable the main form on every way they can close probably deserves a look, because the guard depends on that.

One edge case is a non-spontaneous close() while a dialog is open. It must still close the window and emit closed, and the test covers that with a dedicated row. Another is a spontaneous close with no dialog open: the window is enabled, so the event proceeds as before. After the user closes the dialog, the form is enabled again and the next window-manager close should succeed.

Testing needs a way to fake the window manager's request. QWidget::close() or QWindow::close() would produce the program's own, non-spontaneous event. I plan a small helper that builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h header, and sends it to the widget's windowHandle(). That matches what the platform layer delivers. The window has to be shown and exposed first so that windowHandle() exists.

The test is data-driven, with three columns: which dialog is open, whether the program closes, and whether the window is expected to close. The rows are editor open with a window-manager close, details open with a window-manager close, nothing open with a window-manager close, and editor open with the program closing. For each row I check the count of the closed signal, the main form's visibility, and that no reports were raised. In the refused cases I also check that the dialog is still visible and, for the editor, that the text typed into spSkinEdit2 survives. Then I close the dialog, verify the main form is enabled again, send a window-manager close, and expect it to succeed.

Beyond the closeEvent guard, the test file needs includes for TAddMod_form.h, Tdetalii_form.h, QLineEdit, QWindow and the spontaneous-event header. I set up one Setup.dat entry so the form has content to work with.